Running bb-host with no source and nothing piped in leaves a new user with an empty map and no hint that it is reading standard input. The host should say what to do, on the map and on standard error, and keep running so a board can still bind to it. A replayed recording should age each station by its own time stamps, not as if every report were fresh. The map should identify this copy to tile servers (with a `contact` setting) and keep its tile cache within a `tile-cache` size. `--version` should print the version. With output on, the repeated status line should not flood standard error.

Today `ShowMap` builds a `TileLoader` from only the tile URL and the default cache folder, and hands it to `View().SetTiles`. Nothing tells the loader whom to name to the tile server's operators, and nothing limits how large the cache grows. The command line now carries `contact` and `tileCacheMb` (200 by default). So I want to gather them into a `TilePolicy` and pass that to the loader. I convert megabytes to bytes as `std::int64_t{line.tileCacheMb} * 1000 * 1000`, so a large setting cannot overflow an int. I also go through `window->SetTiles` rather than reaching into the view, which probably lets the window see the loader's state as well. The pruning and Retry-After handling belong to the tile code, not to main.

`StartRecordedSource` wires both standard input and a replayed file to the same `hear` lambda, which calls `host.Hear`. For a replay this is wrong. A recording made days ago is heard as if it arrived now, so every station looks fresh. The host gains `HearReplayed`, which presumably takes the recorded time at the start of each line as the moment of hearing. The replay signal should connect straight to that slot. Standard input keeps going through `Hear`, since what comes down a pipe is live.

The bigger need is the new user. When the source is left at its standard-input default, the host just sits there. The command line now records `sourceGiven`, and when it is false I advise the user. There are two cases. If standard input is a terminal, nobody is piping anything, so I advise at once. If it is a pipe or a file, I wait for `StdinFeed::Finished` and advise only if no line was ever heard. That covers an empty pipe such as `</dev/null` without nagging someone who fed real data. A shared `bool` set inside the line handler tracks this, because both lambdas outlive the function. The advice comes from `NoSourceAdvice()`, which probably points at `SampleFeed()`. It is printed to standard error and, when there is a window, shown with `ShowAdvice`. In windowless mode the window is null, so `Advise` must check for that. `StartRecordedSource` now needs the window passed in. The host keeps running either way. `isatty` and `STDIN_FILENO` need `<unistd.h>`, and I still need to check whether this file already gets it.

`--version` is a new `CommandLineRead::Version` result. It behaves like Help and ConfigWritten: print `text` to standard output and exit 0. Adding it to that case group is enough here.

The tick prints the status to standard error every 10 s when `talk` is on, even when nothing has changed. I'd rather not put throttling logic inline in the lambda. A small `StatusLine` with `Due(status, elapsedMs)` can decide, probably printing when the text changes and otherwise only now and then. A `QElapsedTimer` started before the tick gives it the time. The window still gets every update through `SetStatus`.

For tests, the replay case matters most. A feed recorded two days ago, with `ddHHmm` z and `HHmmss` h stamps, should give each station a report age equal to its offset from the recording time. A station whose clock runs ahead should count as reporting when heard. The StatusLine and cache pruning deserve their own unit tests. For the advice, it is worth checking that an empty non-terminal stdin advises and a non-empty one does not, though driving `isatty` from a test may be awkward.